The summary lists of the document windows (汇总表), namely 采购入库汇总表, 采购退货汇总表 and 顾客退货汇总表, are each built by hand, with the same column layout written out again and again. The copies already differ: only the purchase-returns summary shows 生产厂商. Any change to the shared layout has to be made in every copy, and it is easy to miss one. The summaries should share one definition of their columns, with the maker column as a per-list choice. What the user sees in each list should stay exactly as it is now.

Right now `listSpecs()` builds `cgjhhzb` (采购入库汇总表) and `cgthhzb` (采购退货汇总表) as separate `ListSpec` literals. The sales-return specs build `xsthhzb` (顾客退货汇总表) the same way. Each sets the name, the title, `rangeSubtitle` as the subtitle and a dataset equal to the name. Each lists the same columns: goods code, name, unit, summed quantity `sl`, total amount `zje`, stock `g_kc` with totals off, model, colour and note. The one difference is that the purchase-returns summary inserts 生产厂商 (`g_sccs`, width 22) between colour and note.

I'll add one builder, `goodsSummaryList(name, title, withMaker)`. It fills the spec from the name and title, uses the name as the dataset, and appends the maker column only when `withMaker` is set. The note column comes after it either way. `withMaker` defaults to false in the shared header, so the two summaries without a maker pass only the name and title, and 采购退货汇总表 passes true. I'll declare it beside `rangeSubtitle`, `textColumn` and the other column helpers, because the sales-return file already uses those.

I thought about giving the builder a list of extra columns instead of a boolean. A single flag covers the one real difference and keeps the call sites short. If a future summary needs something else, the flag can become a parameter then. I also thought about letting the dataset differ from the name. None of the existing summaries needs that, so the builder ties the two together, and I'll say so in the header comment.

The function has to sit outside the anonymous namespace in this file, because another file calls it. So I'll define it above the `namespace {` block, next to `qtyColumn`. The column widths and field names have to carry over exactly, including `g_kc`'s `false` for no total. The default arguments of `qtyColumn` and `moneyColumn` stay as they are, so the quantity and amount columns still total as before. I'll check each of the three call sites against its old literal, column by column, in order.

In the same round, the template-import side has the same kind of duplication. `importSale` and `importPurchaseReceipt` copy accepted rows into `LineInput`s in nearly identical loops. I'll fold them into `importIntoEntry`, which takes the document kind and an optional callback. The sale uses the callback to add its discount and cost. `Imported` moves up in the header so the new declaration can use it, and the header now includes `ledger/documents.h` for `LineInput`. Still to check: the factor default for a null `g_zhxs`, which the sale loop spelled out. It probably already lives in the purchase loop, outside the lines I'm touching. I'll confirm that before relying on it.

A test should build the three summary specs and check, for each, the name, title, subtitle, dataset, and the column captions, fields, widths and total flags in order. It should check that only `cgthhzb` has `g_sccs`, placed just before `g_bz`. For the imports, a test should check that a sale import still records the discount and cost on each line, that a purchase receipt import leaves them unset, and that both still follow the entry-number ownership rule.